The SPI page still shows much of its text only in Japanese, even when another interface language is active. The address captions for UFM and flash targets, the three instruction lines, the invalid-value warning, the read and write failure boxes, the chip-erase confirmations and notices, the per-block erase failures, and the user-cancel notice all bypass the translation system. The translation tools cannot extract them either. Every user-visible string on this page should be extractable and appear translated at runtime, while Japanese output stays unchanged. Other pages are being brought into line the same way.

Right now the page mixes two styles. A few status lines already go through Lang::tr, for example the SPI-Read and SPI-Write success texts and the ChipErase success messages, so those are translated. Everything else is a bare UTF-8 literal. Some of it is wrapped in U() to become a QString: kUfmAddress, kFlashAddress and the instruction lines. The rest goes straight into reporter calls as a char pointer or std::string: kInvalid, the FailBox texts, the erase confirmations, and the texts passed to EraseFailed. None of this reaches a translator at runtime, and lupdate never sees it because nothing marks it.

The constants are the awkward part. ShowTargetLabel picks kFlashAddress or kUfmAddress depending on Flash(), and EraseFailed receives one of several literals as a const char*. Calling tr on a variable would translate at runtime, but the extractor could not find the source strings. Translating the constants once, when they are initialised, would run before any translator is installed and would freeze the language. So I keep them as const char* and wrap the literals in QT_TRANSLATE_NOOP("Lang", ...). That marks them for extraction under the same "Lang" context that Lang::tr probably uses, and leaves the pointer value unchanged.

The actual lookup happens where the text is used. Lang::Marked gives a QString for captions, labels and SetStatus. Lang::MarkedStd gives a std::string for reporter().Message, Log and FailBox. Where a literal is written directly at a call site and never stored, Lang::Tr is simpler. That covers the FailBox texts and the two M25P128 messages, the confirmation and the notice that the erase can take up to 250 seconds, plus the MAX2-UFM confirmation. EraseFailed keeps its const char* signature and does the translation itself, so its three callers only mark their literals. The instruction-line loop keeps iterating over const char* and translates each line when it builds the QLabel. The other files follow the same pattern, which keeps this page consistent with the rest.

Cancelled() uses features::kUserCancel for both the log and the status bar. It now goes through MarkedStd and Marked. That only works if the constant is itself marked for extraction in the features code, and I still need to check that. If it isn't marked, it will pass through untranslated, which is harmless but incomplete. The log line also becomes translated, so logs will follow the UI language. That seems acceptable given how the other files treat their logged messages.

Some edge cases need care. The source strings use half-width katakana, and the lookup must match the extracted key byte for byte, so I copy them unchanged. ShowTargetLabel runs on each combo change, so the caption and the accessible name stay consistent and both use the translated text. Each of the two erase branches shows its own failure texts and chooses between cancel, failure and success on its own path, and all of that stays as it is. Only the text source moves.

For testing, I would run with no translator loaded and check that every caption, label and message box text is byte-identical to today's Japanese. Then I would load a test translation for the "Lang" context and check three things. First, switching between UFM and flash updates the address caption to the translated form. Second, an invalid base triggers the translated warning. Third, a simulated erase failure at block 0 and at block 1 produces the matching translated text. I would also confirm that lupdate lists every one of these strings.